When a parametric surface is drawn with its style's lighting turned off, it should look exactly like a surface drawn with the global lighting switched off. That includes the colour swap of the z-buffer on a reversed background. Today the unlit path does not match the lighting-off behaviour. Unlit surfaces should be consistent with that mode.

In surface_of_parameters, the style carries its own lighting flag. The lighting-off behaviour is probably keyed off g_ivray[iv::lighting_on] further down the pipeline, including the z-buffer's colour swap when the background is reversed. So a style with lighting false does not get that behaviour unless the global flag is also off. I could thread style.lighting into every place that tests the global flag. Forcing g_ivray[iv::lighting_on] to off for the length of the call is simpler and keeps one path.

The flag has to come back on every exit. That includes the early return from shade_checks and the rejection of bad steps. So I use a small RAII guard built before shade_checks. It saves the old value and restores it in the destructor, and only when it is active. A test should check that an unlit surface on a reversed background matches one drawn with lighting off, and that lighting_on is unchanged afterwards.